The list can only be sorted by its items' own ordering. Callers who want a different order, such as descending or by some other key, have nothing to use. They want to sort with their own comparison. Afterwards, lookups must still work correctly.

Today Sort packs the list, heap-sorts it with SiftDown, and sets sorted to 1. SiftDown is hard-wired to Compare, so the only order available is the items' natural one. I plan to add a templated Sort that takes a comparison returning negative, zero or positive. Sort() will forward Compare to it and then mark the list sorted. SiftDown gains a comparison parameter, passed by reference so it is not copied on every sift. I could take a function pointer instead. A template lets lambdas inline, and it matches how the loop already calls the comparison.

The main edge case is Find. Its binary search relies on Compare order. After a custom sort, the sorted flag must become 0, so that Find sorts again before searching. A test should check several things: the descending order is "54322", the hole from Delete is packed out, and duplicates survive. It should also check that FindItem still locates 3, and that the first item afterwards is 2, which shows the list has been re-sorted ascending.